On this build, the window mode and the --ui-check mode both fail with a "mode unavailable" error. A second launch while the app is already open only prints a line to the console. Users want the real window, a working UI check, and a proper already-open notice here too.

Right now this file provides fallback versions of several entry points. run_ui_check and run_window both throw ModeUnavailable, with the labels "--ui-check" and "janela". show_already_open_box only writes the "O aplicativo ja esta aberto" message to std::cerr. I am about to give this build genuine definitions of these three functions in their own source, so the stubs have to go. If they stayed, the linker would see two definitions of each. I prefer deleting them to wrapping them in a preprocessor guard, because a guard would keep two sources of truth for the same symbols. supervisor_probe, build_diagnostic_report and run_batch_worker stay exactly as they are, so --supervisor-check and batch mode still report that they are unavailable.

The build files need a look to make sure the new UI source is compiled for this target. Otherwise the link breaks with missing symbols. The UI probably needs Unicode-aware text handling, which is likely why the text utilities gain case mapping, combining-mark stripping and digit normalisation. Tests should check three things: --ui-check returns a status code instead of throwing, a second instance shows the already-open notice, and the modes that remain stubs still report unavailability.